Several helpers and fields that return or hold plain local filesystem paths are named as if they were URLs: the transcript file location, the speaker-names sidecar, the last export location, and the trimming job's source and unfinished files. The misleading names make readers expect URL semantics, such as schemes or encoding, where there are none. Rename them so each name says it is a filesystem path. Behaviour stays exactly the same, and all callers and tests keep compiling and passing.

Today TranscriptStore::fileURL(id) and SpeakerLabels::sidecarURL(manifestPath) return std::filesystem::path values. Callers treat them as paths: they pass them to std::filesystem::remove, create_directories, exists and stat, and they join them with the / operator. OpenTranscript keeps a std::optional<std::filesystem::path> in lastExportURL_ and emits lastExportURLChanged. The trimming plan's jobs carry sourceURL and unfinishedURL. Nothing about any of these involves a URL, so the "URL" suffix is only a naming slip, and it is misleading in a Qt codebase where QUrl is a real type.

I'm doing a straight rename to filePath, sidecarPath, setLastExportPath/lastExportPath_/lastExportPathChanged, sourcePath and unfinishedPath. I'm not adding deprecated aliases under the old names. This is internal API, and keeping both names would only drag the confusion along. The one risk is the lastExportURLChanged signal. If QML binds to a Q_PROPERTY by that name, or anything connects to it by string, the rename breaks that silently at runtime rather than at compile time. I still need to grep the QML and any property declarations and update them in the same pass.

In this test file the work is mechanical. The failure-keeps-old-transcript test snapshots the transcript and sidecar bytes via the renamed helpers, and the read-only test plants a blocker directory under the transcript path. The other test files and TranscriptLibrary's delete paths need the same substitutions. No new test is needed, because the existing ones already pin the behaviour: the transcript and names bytes survive a failed transcription, a directory at the transcript path makes the save fail, and deletion removes the transcript and sidecar. A clean build plus the unchanged suite passing is the check.